The ten job settings are listed by hand in several places: the settings reader, the fuzz range checks, the man page test, and the vendor-attribute table in this file. That table repeats each IPP attribute name, its kind, and every choice's IPP keyword and PPD name, apart from the shared option definitions. Adding or changing a setting means editing all of these copies, and they can drift apart without notice. The vendor attributes should come from the one shared job-option table, so that the attributes offered always match the settings the filter reads. The attributes themselves, as users see them, stay as they are.

Today this file builds its own ten-entry kOptions table. Each entry gives the attribute name (such as "kt50-write-density"), a VendorKind, a pointer to the numeric tagINTOPTION or nullptr, a span of choices, a span of IPP keyword pairs, a default, and a pointer to the tagJOBSETTINGS field. The keyword pairs for line enhance, dot screening and mirror are three hand-written arrays, kLineEnhanceKeywords, kDotScreeningKeywords and kMirrorKeywords. A Named helper trims the end entry off each choice list. All of this duplicates facts the shared option header already holds, or now holds.

The shared header now exposes g_JobOptions. Each row has ippAttribute, kind, an option with keyword, min, max and def, a choices span without an end entry, choices that carry ippKeyword, name and code, and a member pointer field. GetJobSettings, the fuzz CheckRanges and the man page test are all moving to loops over that table. This file is the last hand-kept copy, so I am deriving kOptions from g_JobOptions as well. Named can go, because the choice spans no longer include a terminator; the man page test also stops breaking on a null name.

I am keeping the shape of tagVENDOROPTION and filling it from the rows, rather than pointing the rest of this file at tagJOBOPTION directly. That way IsNumeric and everything below it stays untouched. The mapping from OptionKind to VendorKind is a small switch: Number gives Range, Steps gives IntegerSet, Choice gives Keyword, Switch gives Boolean. There is a fallback return so the compiler sees every path returning.

The keyword pairs need storage that outlives the table, because tagVENDOROPTION holds a span. I will build one flat constexpr array of all {ippKeyword, name} pairs, option after option. Its size is the sum of all choice counts, computed in a constexpr lambda. Each option then takes a subspan at a running offset. kOptions itself is filled at dynamic-initialization time by a MakeOptions function. It only holds addresses into constexpr data, so the order of initialization should not matter. I will still check that g_JobOptions and its spans really are constant-initialized in the header.

Numeric rows have empty choices. For those, range points at row.option, the keyword subspan is empty, and the default is 0, as before. Choice rows get a null range and take their default from row.option.def, which replaces kLineEnhanceDefault and the others. A subtle point is that the mirror keywords "false" and "true" and the dot-screening keyword "threshold" must now come from the choices' ippKeyword values. The header table has to carry exactly those strings, or the attributes change under users. The order of kOptions now follows g_JobOptions, so I should confirm that nothing here depends on position. The first comment line also needs to point at vendor_options.h.

A test should pin down the attribute list: every name, its VendorKind, and, for keyword options, the exact (IPP keyword, PPD name) pairs and the default. It should compare these against the values this file used to spell out, so that moving to the shared table is checked and not just assumed. It should also check that each keyword span has the same length as its choice span, and that the numeric options keep a null-free range and an empty keyword list.